A dry-run import run without --report ends with a last line that has no outcome counts, because the plug-in writes no report that the counts could be read from. A dry run with --report does show them. A dry run should always state how many items would be imported, skipped or failed. It should still leave no report behind for the user and print no "[report]" line when the user never asked for one.

OutputsOf currently sets a dry run's summary to the scratch folder, or to nothing when there is no scratch folder, and sets its report to exactly request.report. With no --report the plug-in writes no report. ImportEndOf only fills end.counts from CountOutcomes when the report file exists, so the last line comes out without counts. The counts already exist in the report format, so the simplest fix is to have the plug-in write a report into the scratch folder, next to summary.smry. That avoids a second way of counting, such as parsing the summary.

I still need to handle an empty scratch path, and then I fall back to request.report, which is empty too. Once a scratch report exists, two places would treat it as the user's: the "[report] path" line in Import, and end.report in ImportEndOf. The report is the user's in every case except a dry run without --report. I'll put that test in one small predicate, ReportIsTheUsers, and use it in both places, so both places test the same condition. The counts are still read from the scratch report either way. Only the path is hidden.

It still needs checking whether the scratch folder is cleaned up afterwards, and whether any other reader of CallOutputs or end.report assumes the report belongs to the user. A test should cover four cases. A dry run with no --report shows counts but no "[report]" line and no report path in the end line. A dry run with --report keeps its current output. A dry run with no scratch folder gives no counts. A normal import is unchanged.